The base64 encoder sits in the archive code and only accepts a byte vector, so callers holding plain strings must copy into a vector first. Base64 belongs with the other general text helpers, and it should encode any string's bytes the same way.

Today `base64` lives beside `writeZip` in the archive code and takes a `std::vector<uint8_t>`. The encoding itself is fine: it handles three bytes at a time, with `=` padding where the second or third byte is missing. The problem is where it lives and what it accepts. Anyone outside the archive code who has a `std::string` must build a byte vector just to encode it, and a generic encoding is sitting in an unrelated unit. I plan to move it into `th::text`, next to `splitCommaText`, and have it take a `std::string_view`. That way both strings and raw buffers can pass in without a copy. The old definition goes away; a string-only helper, `plainLines`, takes its place in the other file.

The catch with a view is that `char` may be signed. Bytes at 0x80 and above would sign-extend when widened, and the shifts and ORs would then corrupt the high bits. So each byte goes through `unsigned char` before it becomes `uint32_t`, and a small lambda keeps that readable. Because I now use `uint32_t` in this file, I include `<cstdint>`. The callers of the old function in the archive code probably need their includes and argument types checked. A test should cover the empty input, lengths of 1, 2 and 3 bytes for the padding cases, and input bytes of 0xFF.